The input window validates the user's entries and then shows the error message box itself, which ties it to the desktop services and makes it hard to test or reuse on its own. When the entries are valid it only passes along a day and an English month name, and some other part of the program works out the sign. The window should report a rejected entry to whoever owns it, so that the program shows the message over the input window. A valid entry should come out as a complete reading with the full birth date and its sign.

Today frmMain is built with a Desktop reference and the help object. When Proceed fails validation it puts up the message through the desktop, so these tests check `fixture.desktop.messages`. On success it emits `readingRequested` with a `qint16` day and the English month name, and there is a separate `openReadingRequested`. The window therefore owns platform dialogs, and the reading it hands on is only a day and a month name. The year the user picks plays no part in it, so a reading cannot depend on the actual date.

I want the window to raise `inputRejected` carrying an `InputRejection` whose `message` is the text that used to go to the desktop. On success it should emit `readingRequested` with a `Reading` that holds a `birthDate` and a `sign`. Opening a file becomes `openRequested`, and links go out through `linkActivated`. I emit signals rather than keep injecting Desktop so that the controller is the one place that shows dialogs, and so that frmMain can be tested without any desktop fake at all. A program-level test then checks the message text, the Critical icon and that the input window is the dialog's parent. Because `QSignalSpy` must hold `InputRejection` and `Reading`, both probably need to be registered metatypes.

The rejection test must still show the same behaviour apart from who shows the message. Focus moves to the name field only in the cases where it did before. The window stays visible with every entry untouched, and neither a reading nor an open is requested. For Alt+G with only a name typed, the default date lists give 1 January 1900, which should come out as Capricorn. The tests check the sign through `englishName()` so they do not depend on the language. The language tests, the saved-reading tests and the controller tests all need the same move to the new signals.